The COLLADA writer builds element ids by appending fixed suffixes to object names, such as "-lib", "-Pivot", "-image" and "-fx". When one object's derived id is spelled the same as a node's or material's name, or as another derived id, the document gets duplicate ids. The resulting file is invalid, or its references resolve to the wrong element. Every id in a written document must be unique. Nodes and materials must still read back under their own names.

Today each id is built by string concatenation at the point of use: geometry as node name plus "-lib", lights the same way, pivots as name plus "-Pivot", images as texture name plus "-image", effects as material name plus "-fx". Geometry ids are tracked in mGeometryIds and image ids in mImageIds. Nothing stops a node named "Box-lib" from colliding with the geometry id of a node named "Box". NameObjectsForIds renames only materials that clash with node names, and it returns early when there are no materials. I want one id space for the document. Node and material names are held first, because those elements take their names as ids and should keep them. Every derived id is then taken from that space, which numbers it if its spelling is already used.

So the early return must go: node names need holding even when a scene has no materials. I hold every object except those with the 't' stem. Every place that builds a derived id has to take it and remember it: the written-mesh record, the instance urls, the image map, and the effect id that WriteEffect returns. ReleaseDocument clears the id space and the new maps. A test should name a node "X-lib" beside a mesh node "X" and check that all ids are distinct and every url resolves.